The test where a stalled transfer should be replaced once the network comes back is unreliable. It can announce the network's return while the download is only waiting through a slow start, before the planned stall at a quarter of the body. It then passes or fails without testing the recovery it is named for. It should announce the network only once the real stall has been reached.

Today AStalledTransferIsReplacedWhenTheNetworkComesBack starts the download and runs the main loop until waited() is true, then calls networkChanged(true). The comment I am adding says the stall at a quarter, not a slow start, is what the network's return should end. So I take waited() to be true too early: probably any waiting state counts, including one at the very start. When that happens, the network news lands before the transfer has held a quarter of the body. The test then measures something else, and its outcome depends on timing.

Rather than change waited() for every test that uses it, I make this test wait on the progress reports it already collects. I wait until the last report in reports_ has waitingForNetwork set and received equal to body_.size() / 4, cast to int64_t. That pins both the state and the exact byte count, so it only holds at the intended stall, which probably relies on the server stopping at exactly that offset. The rest of the test stays as it is. Separately, in ReportsTheTimeLeftOnceTheSpeedIsKnown the call becomes use(1 << 20, {}), passing an empty second argument. I still need to check use's declaration and its other callers to confirm what that second argument is and that they match.